On the media attachment pages, two things go wrong after a failed upload. A file fetched from a web address that exceeds the size limit is refused but probably left behind in the attachment store. An error page that shows the current attachment, whose recorded path lies outside the store, should offer no download reference for it. Rejected files should leave nothing stored, and pages should link only to files inside the store.

For local uploads the size check seems to run before anything reaches the store. A file fetched from a `newfile2` address is probably written to the store first and checked afterwards. So when `Level0.AttachSizeKB` is 0, the page reports `E=2` but the fetched file likely stays behind. I want the rejection path for fetched files to delete what was written, for both the background (`bg1`) and the image (`img1`) attachment kinds. Checking the size during the fetch is an option, but cleanup on rejection covers every failure after writing with one rule. The tmp `.dat` records that describe the previous attachment must stay as they are: the existing loop already expects only the `alice_1_B[GS].dat` files in tmp.

The second case is the error page after a byte-type mismatch. It echoes the previous attachment from `tmp/alice_1_BG.dat`, whose recorded path is `/x`. That path is not in the store, so the download reference should come out empty and the page should read `|B=old.png|D=|S=1|`. It probably needs a look at how the reference is built, so that it is only produced for paths under the store root.

The tests should pin three things:
- the exact page fragment for `bg1`;
- `E=2` with an empty store for both atids under a zero size limit;
- the tmp records left intact.